The help window shows the manual's Markdown pages, and screenshots in them display at their full size. Wide pictures spill past the page, so the reader must scroll sideways to see them. Pictures wider than a page should shrink to the page width, and smaller ones should stay as they are.

The help window's central widget is a plain QTextBrowser. It renders the manual pages and loads each image through its default resource loading, with no size limit, so a wide screenshot pushes the layout past the visible page. The cleanest place to intervene is loadResource. A small QTextBrowser subclass can override it, call the base implementation, and change only image resources. I prefer this to rewriting image widths in the Markdown or to setting sizes on the document's image formats, because it covers every picture in every page without knowing where it came from.

The base loader may return raw bytes or a ready QImage, so I need to handle both. Null images and images no wider than the page width of 760 are passed through untouched. Wider ones are scaled to that width with smooth transformation, which keeps the aspect ratio. The header has to declare the subclass, and the constructor has to create it in place of QTextBrowser. A test should check that a wide picture comes back at page width and that a narrow one keeps its size.